Several test files each carry their own hand-written code for opening a TCP connection to a local port: socket creation, sockaddr setup and connect. One of these copies doesn't even check whether socket() succeeded. The tests should share one loopback-connect helper so the logic lives in a single place and behaves the same everywhere.

Right now ConnectTcp in this RPC test builds a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK by hand. It also sets a 10-second SO_RCVTIMEO so reads can't hang, then connects, closing the socket and returning -1 on failure. The same socket/sockaddr/connect sequence is repeated in the ICAP connect loop, in the TLS test's file-local ConnectLoopback (which skips the socket() check), and in the option-effect test's Connect, which takes an address. I'm moving it into a shared support header, LoopbackSocket.h, with ConnectLoopback(port) and ConnectTo(address, port). The other three callers switch over, and the TLS test's local copy goes away.

This file keeps a ConnectTcp wrapper rather than calling the shared helper directly, because the receive timeout is specific to the RPC tests. Setting the timeout after connect instead of before doesn't change how reads behave. ConnectTcp should still return -1 when the connection is refused, and the RPC tests should pass without any changes.